When a plan file cannot be found, the "Pas de fichier!" box always blames a missing file, even when the real cause is different, such as a folder in the path that cannot be read or that is actually a file. The box should give the system's real reason, so users can see what is actually wrong.

Today TellNoFile builds the named message. When FileExists reports the file absent, it sets errno to ENOENT by hand and calls AppendSystemError. So the message always says "no such file", whatever really stopped the lookup. A folder above the file that is not readable would give EACCES, and a path component that is a regular file would give ENOTDIR. Both are hidden behind the forced ENOENT. Rather than guess errno, I ask the system again with plat::GetFileStamp on the same path. If that also fails, errno holds the real cause, and AppendSystemError reports it. The cerrno include then goes unused. If the stamp unexpectedly succeeds, for example because the file appeared in between, I append no cause rather than a wrong one.

I need to check that GetFileStamp leaves errno set on failure. A test should build each case and compare the whole box text, not a prefix. The cases are: a missing file (ENOENT), its folder being a file (ENOTDIR), and an unreadable folder (EACCES). Skip the EACCES case when running as root, because root can read regardless of the modes.